The overlay form and its helpers get an offscreen-picture factory handed to them, which ties every caller to a text engine just to build pictures. Windows should supply the picture to draw into themselves, so the main form, the drag benchmark overlay and the program entry no longer need to pass a text engine or offscreen factory.

Right now TDragOverlay takes an ITextEngine& and puts a lambda into TMainFormServices that builds a TRasterOffscreen of the requested size. RunProgram and the Win32 resize case do the same. The form draws into that offscreen and presents it on the window. The window system on Win32 already receives its own TRasterOffscreen factory, so the form probably does not need a second path to pictures. The tests look at the window's last picture and count presents, not pictures. So the form can ask the window for a fresh picture, and the per-form factory goes away.

In this file I drop the text parameter, the factory entry in TMainFormServices and the RasterOffscreen include. The header declaration changes with it, as does the Wayland benchmark. That benchmark's TFilledWindow stops holding two offscreens and fills whatever NewPicture returns at the current client size. RunProgram stops building the offscreen lambda and no longer passes it to the second service set. I still need to check that no other TMainFormServices initializer passes the factory. The tests should check that the shown picture's size matches the client size after every resize. They should also check that UpdateSize with an unchanged size requests no new picture.